The TLS tests manage their scratch space and expectations by hand. The certificate fixture makes its own temporary directory under a fixed prefix in /tmp with mkdtemp, never checks the result, and deletes it in its destructor. The suite-wide fixture is a raw pointer with a matching manual delete. Each test that expects an exception repeats its own try/catch with a "no exception" failure. The same try/catch pattern is being replaced with shared test support across the other HTTP test files. These tests should use that support too, so cleanup is automatic and failures read the same everywhere.

Today TTestCertificates builds its working directory in its constructor. It fills a char array pattern under /tmp and calls mkdtemp, then stores the result in dir_ without checking for null. Its destructor calls std::filesystem::remove_all on dir_. Path joins dir_ and the file name with a slash, and Run prefixes every openssl command with a cd into dir_. The TlsTest fixture holds the certificates in a static raw pointer, allocated with new in SetUpTestSuite and deleted and nulled in TearDownTestSuite. Two tests, the missing-library one and the HTTPS-without-TLS-transport loop, wrap a call in try/catch, fail on fall-through, and compare what() inside the catch.

Neither part is badly broken, but both duplicate what the shared test support should own. The other test files are switching to a common ExpectThrow helper, so this file should match them. A temp-folder helper in the support tree can own the mkdtemp-and-remove_all lifecycle in one place. I'll make a test::TTempFolder the member of TTestCertificates. Path becomes the folder joined with the name via operator/ and then string(). Run uses folder_.path().string() for the cd. The explicit destructor goes away, because the member cleans up after itself. I also drop the direct filesystem include here, since this file no longer calls into it. The fixed /tmp prefix and the unchecked mkdtemp result move out of this class. That helper still needs a look to confirm it throws or fails loudly when creation fails.

For the static fixture, I switch to std::unique_ptr<TTestCertificates>, created with make_unique in SetUpTestSuite and reset in TearDownTestSuite. I keep the explicit reset rather than relying on static destruction. The temp folder should be removed when the suite ends, not at process exit, where ordering against other statics is unclear. The out-of-class definition becomes a default-constructed unique_ptr.

For the exception tests, ExpectThrow<E> takes a callable and returns something truthy that holds the caught exception. Two tests use it differently on purpose. In the missing-library test the call must throw, so I ASSERT_TRUE the result before dereferencing it, then check that what() is "Could not load SSL library.". The client must still not be connected afterwards, and plain HTTP must keep working. In the HttpsWithoutTheTlsTransportIsRefused loop, the old code used ADD_FAILURE so the second iteration still ran. ASSERT_TRUE would return from the whole test and skip the proxy case. So I guard the what() comparison with an if on the result and trust ExpectThrow to record the failure itself. I need to confirm the helper does record a failure when nothing is thrown; otherwise the if-guard would silently pass.

One caveat, noted in another file: ExpectThrow probably copies the exception as the named type. A test that reports the dynamic class name would see it sliced. Both exceptions here are checked only through what(), and each is named by its exact class, so slicing doesn't matter in this file.

The tests should still pin down the same things as before: the exact exception types, the message texts, and IsConnected staying false after a failed TLS load. There are also two new points. The certificate directory must exist while the suite runs, since every openssl step cds into it. It must also be gone once TearDownTestSuite resets the fixture.